Reading the logbook's per-level counts looks up each count separately, scanning every line of the file once per count and per level. I want the counts read in a single pass over the lines, with the same results as today: the first line of a key holds, and spoiled counts read as zero.

Today bilanDe builds a Bilan from six calls to nombre. Each call asks LignesCleValeur::octetsDe for a key such as "classique.gagnees". octetsDe goes through indexDe, which probably walks the line list from the start. So one level costs six scans, and all three levels cost eighteen. octetsDe is public only to serve these counts "looked up by the dozen". Adding more lookups or caching keys does not fix the cost. I would rather expose a read-only walk over the lines that hands each key and value to a callback, with blanks trimmed and the bytes read in place. The logbook then matches prefixes and fields itself in one pass, and octetsDe can become private. valeur still uses it.

I must keep the old semantics. Only the first line of a key counts. So I mark a field as read before parsing its value, and a spoiled first line then gives 0 even if a good duplicate follows. Negative or non-numeric values also give 0. Lines without '=', or with '=' first, have no key and are skipped. I still need to check that trimming the key matches how indexDe compares keys. Any remaining callers of octetsDe outside the class also need a look. Tests should pin the first-duplicate-wins rule, including a spoiled first line, trimmed keys and values, and each level's counts landing in the right Bilan member.